The helper-side shred tests overlap. One test sends another user's file and one of mine through a shred and checks the per-file progress reports. A second test sets up nearly the same run to check that the helper gets a single Shred event carrying only the waiting paths. Each test pays for its own privileged setup, and the event check compares against a bare 2 with a comment. I want one test that covers both: routing, the single event and its contents, and the progress each file reports. The event ID should be checked by name rather than by number.

Right now the fixture has two tests that do almost the same work. The first creates one file owned by another user under /Library/Caches/shred and one of mine in the sandbox. It shreds both and checks the result map and that both files are gone. It asserts that service_.privilegeHelper() is non-null and compares the sorted progress strings. The second fetches the helper tool through PrivilegeHelper::shard().getHelperTool and records what it receives. It shreds two foreign files and one of mine, then expects exactly one event whose id equals 2 and whose plist dictionary holds only the two foreign paths. Both tests check the same routing split from two angles, so I want to fold them into one.

I'll keep the second test's body as the base. It already has the richer setup, with three paths and the recording tool, and its event assertions are the stronger statement about what reaches the helper. The progress capture from the first test moves into it. The merged test takes the first test's name, pluralised to "Files". A short comment above it states the point the old second name made: only the waiting paths go to the helper, in one Shred event.

The progress label needs rethinking. The old callback labelled each report by testing path == theirs, which only works with two paths. With one, two and mine, I'll label each report by its file name, using std::filesystem's path filename, and add the include and an fs alias. The three names are distinct, so the labels stay unambiguous. Reports arrive from the direct shred and from the helper path on different threads, so their order is not fixed. I still sort before comparing, and the vector stays behind the mutex. The expected set is "mine Success", "one Prepare", "one Success", "two Prepare" and "two Success". Files routed to the helper report Prepare first; my own file only reports Success.

I'll replace the literal 2 with static_cast<int>(HelperHanldeEventID::Shred). A change to the enum then shows up as a compile error or a clear mismatch instead of a silently stale number, and the "Shred" stream message is no longer needed. The enum's spelling is odd, but it is the existing name, so I use it as it is.

The privilegeHelper() non-null check from the first test is not carried over. In the merged test, the recorded event already shows that the helper was reached. I should also confirm that every progress callback has fired before shredAndWait returns, since I lock and read the vector straight after the event checks. It probably holds, because the finish report comes after the per-file reports, but it deserves a look.

The test should pin down several things. The result map shows success for all three paths. Exactly one event reaches the helper, with the Shred id and a dictionary of only the foreign paths. None of the three paths exists afterwards. The sorted progress list matches exactly, so each helper-routed file reports Prepare and Success, and mine never reports Prepare.